Galleries are currently started with whatever the dialog holds, and only during generation do problems surface: bad variant sizes, unusable file-name patterns, a folder that cannot be emptied. Some inputs, such as a JPEG quality outside the allowed range, are not caught. The "empty output folder" option also needs to refuse folders whose loss would be serious: a filesystem root, the home folder or one containing it, the skins, or folders holding the listed photos. Everything a run needs should be checked and normalised up front, with a clear German message naming what is wrong and why, before anything on disk is touched.

Right now `FillGallerySettings` takes the skin, a raw output directory string, the copy flag, and two parallel vectors of values and variant settings. It copies them into `TVTLGalleryProperties` as given. Its loops stop at whichever count is smaller, the skin's rows or the vectors, so a short vector silently leaves rows out. The output directory goes through untouched; even a string with stray spaces is stored as is. The real validation lives inside `TVistrel` as `CheckVariants` and `CheckFileNames`. These run once generation has begun and report through `kStepError`. `CheckVariants` checks width and height against 1 and `kMaxVariantSide` but only checks that quality parses at all.

The trouble is the order. A run can be half set up before it finds a bad value. The dialog and the generator also each hold a share of the rules. Emptying the output folder needs a real guard, and that guard has to resolve the folder and compare it with home, skins and photo folders. That is a decision to make before the run, not during it. I still need to check exactly what the run guarded against until now.

I want a single `BuildRunRequest(input, files)` that either returns a checked `TRunRequest` or refuses with a problem kind, a message and an optional reason. The kinds are skin, output folder, value, variant, file name and emptying, so the dialog can point at the right control. I could keep the checks in `TVistrel` or copy them into the dialog. The first keeps the late failure. The second splits the rules in two and cannot be tested without Qt. The filesystem questions, mount root and home folder, go through an injected `TFileServices`, so tests can substitute a scratch home.

Details to get right. A missing value falls back to the row's default, and a missing variant to `DefaultVariantSetting`. Values go through `NormalizeValue`, and an `EConvertError` becomes a refusal naming the variable. Variant numbers are trimmed and re-written as plain integers, and quality must now fall within `kMinJpegQuality`..`kMaxJpegQuality`. File-name patterns are checked with `IsNameInsideFolder` against a sample old name, with ".jpg" for variants; for HTML patterns the extension is ".html" only when the pattern is empty. A relative output path is resolved against `relative_to`, lexically normalised, and given a trailing delimiter. The emptying guard applies only when the folder already exists, and it compares real paths. The skins check runs in both directions, so the output folder must neither contain skins nor sit inside a skin. Photo directories are collected into a set first, so repeated folders are checked once.

Once the request carries complete, checked vectors, `FillGallerySettings` can take only the request and loop over all skin rows. `TVistrel` gets built from the request plus run services: progress, cancellation, files and trash. Its in-run checks go away. `Run` only empties and generates, and still reports if the emptying itself fails. The dialog needs a `TFileServices` it can swap for tests, and the include paths move to the generation folder.

Tests should pin down a few things. A good input yields the resolved output folder under the scratch home, normalised colours, and a number clamped by `NormalizeValue`. Each refusal should carry its exact message, and the reason where there is one. That means no skin, an invalid skin, an empty or invalid path, a bad value, variant sizes and quality out of range, and bad file names. For emptying, the home folder, a parent of home, the skins folder, and a folder holding listed photos are each refused with their reason. A request then has to fill the settings row for row.